A subcircuit's own name, its ports and its ground net are each held as separate heap strings. The nets, pins, capacitors and resistors of the same cell already live in the cell's name pool. A file made of many small subcircuits therefore pays for roughly two strings per port, and the memory adds up. These header names should be stored the same compact way as the line records. They should stay valid for as long as the cell or any copy of it exists. The overlay's byte-for-byte comparison of the ground net with capacitor and resistor nodes must keep working.

Today the subcircuit header parser fills `cell->name` and `cell->ground_net` through an `AssignAction` into `std::string`. `PortAction` emplaces a fresh `std::string` for each port into a `DspfList<std::string>`. The cell's `DspfNamePool` is created only after the header has matched, inside the body branch, so it does not exist yet while the header is read. That ordering is the reason the header names could not use the pool before. For files of small subcircuits, the per-port string overhead dominates, and I want to remove it.

My plan is to change the header fields of `DspfCell` to `DspfName` and `DspfList<DspfName>`. I will create the pool, if it is missing, at the top of `DspfSubcktRule::parse`, before the header rule is built. Then the actions can point at it. I'll replace `AssignAction` with a small action that calls `pool->add(first, length)` and stores the result in the target. `PortAction` gets the same treatment, doing `push_back` of the pooled name. The other route would keep strings and add some small-string trick, but the pool already gives names that stay valid for the cell and its copies through the shared pointer, so reusing it is simpler and consistent. The later `pool->reserve(body.bytes / 8)` still runs after the header, once the pool already holds those few names. I need to check that reserving after some adds doesn't invalidate names already handed out. Whether it can depends on how the pool stores its bytes, and I should confirm that.

There are edge cases. If the header fails to match, the pool has still been created and may hold partial names. That is harmless, but the cell now carries a pool even on failure. If the cell already has a pool, for example on reuse, the existing one is kept. If a port or name is matched and the header then fails later, names are already in the pool, which wastes a few bytes but causes no error. The file's top comment also needs updating to say these names are pooled.

Everything else that reads `name`, `ports` or `ground_net` as `std::string` has to change, and the overlay's ground-net comparison is the main one. Printers, writers and tests probably need changes too, and I still need to look at them. Tests should pin down a few things. A parsed cell's name, ports and ground net must compare equal to the file's bytes. Those names must survive copying the cell and destroying the original. And a cell with zero ports must still parse.